The ledger window only refreshes its balance and lists when another window remembers to announce a change through the hand-kept notifier. Writes that do not announce themselves, such as a ledger import or a period list, leave an open ledger showing stale entries and a stale balance until it is searched again. An open ledger should follow any saved change to the dispatch rows or to its own ledger table, whoever makes it, and a window should no longer have to signal its own saves.

Today TFmLedger subscribes to two signals on qz::app::changes(): dispatchRowsChanged re-reads the balance and sales rows, and ledgersChanged re-reads the entry list and balance. Both skip when `by == this` or when QyCarFix is not open. afterWrite emits ledgersChanged(this) by hand after it reopens and relocates the row. That only works when every writer emits the right signal. Any path that writes CARMILE or the ledger table without emitting, like the import or a period list, goes unnoticed.

I want the refresh to come from the tables themselves. The project has a table-level watch, qz::ui::TableWatch over TableChanges. So I am replacing the dispatch subscription with a watch on CARMILE and the ledger subscription with a watch on m_setup.ledger.table. That follows the window's setup rather than a hard-coded name, so the same code serves both the receivable and payable ledgers. The explicit emit in afterWrite goes away, and so does the Changes.h include. The handlers keep the QyCarFix.isOpen() guard, and the lists still stand for the party that was searched. The `by == this` test has no equivalent, so the window may now see its own saves. I still need to check whether TableWatch filters out the window's own commits. If it does not, the re-read is redundant after afterWrite but should be harmless, because the lists refer to the searched party either way. The same move applies to the outstanding summary, FmFixPrint and PartPicker, which drop their notifier connections and the manual dispatchRowsChanged emit after a bulk run.

The tests for the account and supply ledgers need updating. They should spy on TableChanges::tablesChanged and count commits touching CARACC or CARSUPPLY (two each) instead of counting ledgersChanged. A dispatch added straight to the database should appear in the balance and sales rows after the notifications settle, with no emitted signal at all.